When an opaque image component has no image name, or its image fails to load, it paints nothing and whatever lay underneath shows through. Neither the host nor the window peer paints under opaque components, so stale pixels can appear in the editor. An opaque component should cover every pixel it owns, even with no image.

Right now ImageComponent::paint returns at once when imageName is empty. It also returns without drawing when GraphicsResource hands back an image that is not valid. That is harmless for a transparent component. For one that reports isOpaque(), though, it breaks the contract: JUCE skips painting whatever is behind it, so those pixels keep whatever was there before. I keep the early return for an empty clip. I fold the empty-name case into the invalid-image path by using a static default juce::Image, which avoids calling the resource lookup with an empty name. In that one path I fill black when the component is opaque. Black matches what the scaling wrapper now paints in its letterbox band, so the two agree.

Non-opaque components keep painting nothing, which is still correct. A test probably belongs alongside the editor test that paints the wrapper over magenta and over transparent black and expects identical output. That test checks the whole editor, though. A narrower case would be an opaque ImageComponent with no name, painted over magenta, expecting every pixel to come out black.